The source does not follow one layout. The date fuzz harness, and other files with it, put the body of an `if` or `while` on the same line as its condition. They also use case labels and switch bodies with differing indentation. This makes the code harder to scan, and reviews get cluttered with whitespace noise. The wanted result is one consistent style across the code, with no change in behaviour.

The fuzz entry point, LLVMFuzzerTestOneInput, has several one-line guards: the early return when size is below 6, and the abort() calls that check charToDate's status against NULL_DATE, the "yyyy-mm-dd" round trip, and the length returned by dateToChar. Related sources have the same habit, for example ymdToDay, runOf and tmOk, and setDbdate packs each case onto one line. Some switches leave case labels flush with the switch while others indent them. Nothing here is a logic bug. The trouble is only that the layout is uneven, which probably comes from the code never being run through one formatter setting.

I will put every controlled statement on its own indented line and indent case labels one level inside their switch. I am choosing to reformat rather than add braces, because braces would touch more tokens and add churn that the rest of the code does not use. In this file the conditions, the abort() checks, the buffer sizes and the format strings must stay byte-for-byte the same, so only whitespace moves. Very long conditions are fine on one line as long as the body moves down. No new test is needed. The existing fuzz target and unit tests should behave exactly as before, and a whitespace-insensitive comparison of the files should come out empty.